The test helpers sit in a namespace called `testing` inside the project namespace. Within the project, that name hides googletest's own `testing`, so every googletest name has to be spelled with a leading `::`.

The fault-sweep scenario table is also hard to read. Each row is a long positional list such as `Plain, kAdded, kCreate, true`, with trailing `nullptr, false` where a row needs a later field. The regular expressions are buried under layers of doubled backslashes.

I want the helpers under a name that does not clash with googletest. I want each scenario to say only what sets it apart, and the patterns to be readable. The sweep must test exactly what it tests today.

Today the helpers (`AddDisk`, `RunTool`, `Written`, `TempDirectory`, `FailablePositions`, `RealErrorsOf`, `kCutLine`, `CallPosition`, `SplitCrLfLines`) live in `dorvane::testing`. Inside `namespace dorvane`, an unqualified `testing::` finds that namespace rather than googletest's. That is why `FaultSweep` has to derive from `::testing::TestWithParam`. It is a trap for anyone adding a test. I will rename the namespace to `test`. The uses in this file are easy to change. So are the ones in the sim platform test, the large-values test, the call-count test and the fuzzer. The header and source that define these helpers must change too, and I still need to grep for any other user.

The scenario table is an aggregate of positional fields. Most rows repeat the same tail: prepare function, clean text, prefix list, changes flag. Rows that set `uncaught` or `devcon` must spell out every field before them. Designated initializers would also help, but they need C++20 and still require declaration order. So instead I will give `Scenario` a constructor taking only name, arguments and clean output. The other fields get defaults: `Plain`, an empty prefix list, false, nullptr, true. Chainable const setters return a modified copy through one small member-pointer template.

On top of that, three helpers cover the row shapes that recur:
- creating commands, with the `AddVirtualDisk:` prefix and a change;
- removals, on `Disks`, with a bare prefix and a change;
- the `list` variants, with the two listing prefixes.

After that, the old `kNone`, `kBare`, `kListing` and `kRemoveAll` constants are no longer needed.

The risk is quietly changing a row, so I will map each one against its old field values. A few need care. `vm_new_no_driver` keeps `kCreate` but is not a change. `bad_id` runs on `Disks` with no prefixes and its uncaught message. `driver_install_no_devcon` runs on `NoDriver` without devcon and with no prefixes. `driver_install_refused` has no prefixes and no change. Names stay the same, so the parameterized test names stay stable.

For the patterns, raw string literals remove one layer of escaping. Inside a raw string, `\t` now reaches the regex engine as an escape rather than a literal tab, and ECMAScript reads it as a tab, so the match is the same. In `kErr` I will make only the heavily escaped pieces raw and leave the ones with real `\r\n` as ordinary literals, since adjacent literals concatenate. I must make sure no piece contains `)"`, which would end the raw string early. Each raw piece must still close exactly where its ordinary counterpart did.

The `{e}` and `{dir}` substitutions currently build a `std::regex` each time just to replace a fixed token. A plain `find` and `replace` is clearer and cheaper. However, `regex_replace` replaced every occurrence, while this replaces only the first. No argument string has more than one `{dir}`. I still need to check that no entry in `kFailureLines` carries two `{e}`s on one line.

For verification, the sweep itself is the test. The clean run of each scenario must still pass, and each failing position must be judged against the same prefixes, change flag and uncaught message as before. `FaultSweepTable.EveryFailableCallHasRealErrors` must keep passing under the renamed namespace. Everything must compile, including the fuzzer target.